The test suites build their zip fixtures with more than one helper, and each describes an entry in its own way. I want one shared test-zip helper that every suite uses, so the fixtures agree and this update-folder test can still build a package whose CRC is damaged.

This suite includes "ZipDeTeste.h" by a bare name, as the other suites do. Its bad-package cases write entries as a name, a text body and, for the "crc errado" case, a trailing true that marks the CRC as wrong. The other suites fill an entry's third slot with a different meaning; the stock package, for example, passes false there. Once one entry layout serves every suite, that third position can no longer mean "bad CRC" here.

So I move the include to "comum/ZipDeTeste.h". I write the damaged entry as false in the third slot and true in a fourth, keeping the third at its shared meaning, which is probably whether the entry is compressed. Two of the other suites switch to the namespaced writer and text bodies. I still need to check that the fourth flag really corrupts only the stored CRC. The loop should keep proving that a bad CRC makes the package fail without writing anything, and that the backup comes back.